The receiver's state holds its demodulation mode as two separate fields: a sideband sign and a CW flag. Code and tests must combine them to know what the user selected, and the pair can describe combinations no button produces. The project already has a single mode type with USB, LSB, CW-on-upper and CW-on-lower values, used for command-line and settings names. The receiver state, the mode buttons, the mode display and the SSB/CW sliders should all use that one mode value. The current behaviour must stay as it is: CW keeps the sideband it was entered from, and leaving CW through the SSB slider returns to SSB on that same sideband.

Today the window tests read state().cw_mode and state().sideband_sign and check them as a pair. After USB then CW, for example, they expect a true flag with sign -1. ViewExtras::show_mode works the same way. It lights CWBTN from the flag, lights Button2 only when the flag is off and the sign is below zero, and chooses the "CW on USB"/"CW on LSB" label from the sign alone. The two fields carry one fact between them, and every reader has to rebuild it.

The cause is simply that the state keeps two fields. A Mode enum already exists, along with is_cw, is_ssb and sideband_sign_of, so the vocabulary is there. I will replace both fields with a single `mode` field. I also need two small helpers, cw_on_sideband_of and ssb_on_sideband_of, because the CW button, the CW sliders and the SSB slider each carry the current sideband across the switch. Without the helpers, every such site would repeat a check like "sign < 0 ? upper : lower". A mode with no sideband, such as AM, gives lower, which matches the state every run starts in. I considered keeping sideband_sign as a stored field with the enum beside it. I am not doing that, because the two could drift apart. Where a number is really needed, as in the tuning test that computes the heard offset, sideband_sign_of(state().mode) gives it.

Edge cases to preserve are the following. Start-up is LSB. CW pressed from LSB becomes cw_lower, and CW from USB becomes cw_upper. Pressing CW twice stays on cw_upper. LSB after CW goes back to plain lsb. The SSB slider moved while in cw_upper has to come out as usb, not lsb, with markers at 300 and 3000. There is also the failed start-up case. The old test expected sign 0 when start-up did not reach the mode step, but an enum has no zero value. The state's default will probably be lsb, so that test now expects Mode::lsb regardless of how far start-up got. That needs a check in the state's initialiser.

Other code has to follow the same change. show_mode will compare state.mode directly and use is_cw, and the label picks "CW on USB" only for cw_upper. The demod command line should parse into an optional Mode. It accepts the usb/lsb/cwu/cwl names and also plain "cw", which means CW pressed after start-up and therefore cw_lower. The receiver's select_cw, select_usb and select_lsb, along with the slider handlers, need to switch over. Some other users of the old fields probably still need a look.

In this test file the ModeCase struct drops its sign and cw columns for a single Mode column. The table rows then read as the button outcomes: lsb, usb, cw_upper, cw_lower, lsb. The CW-width test, which starts from LSB, now expects cw_lower. The SSB-slider test asserts cw_upper first and usb afterwards. The failed-start-up test only cares that CW took effect, so is_cw(state().mode) is the right check there.

The tests should pin down that each press sequence produces exactly one enum value. They should also confirm that the marker edges and saved settings stay unchanged, which shows the refactor changes representation and not behaviour.